The About dialog's Japanese texts, the window title and the one-line description, are hardcoded, so the dialog cannot be shown in another language. The rest of the UI is moving to Qt's translation system. These strings should go through it too, so a loaded translation can replace them while Japanese stays the default.

Right now CAboutDlg builds its title and the description label with QString::fromUtf16 over u"" literals. That is why lupdate never collects them and why a translator installed at runtime has no effect on them. The other dialogs are switching to tr() with plain narrow literals, relying on UTF-8 source, so I'll do the same here for the sake of consistency. As a QDialog subclass with Q_OBJECT, CAboutDlg probably already inherits tr() in the right context, likely "wirevane::CAboutDlg". That still needs checking in the header.

"Wirevane, Version 1.0" stays a QStringLiteral and the Qt version line stays built from qVersion(). The product name, version number and library name are not prose a translator should touch. A test should confirm that with no translator installed the title and label still read exactly as the original Japanese. It should also check that the strings land in the .ts file under the class's context.